The station's main window cannot manage lots (bolle) or producers yet. It has no Bolle or Produttori menu, no entries for staff costs and company data under installation, and F3/Dati does nothing. The lot number and quantity fields only pass focus between each other on Enter, so the typed values are lost. Operators need to create, edit, delete and archive lots, keep producers, and set costs and company details from this window. The new windows reuse some of the main window's control names, and updates must still reach the main window's own controls, not the copies in those windows.

Today TMain builds only two auxiliary windows, the program editor and the program list, before it constructs the Station, and passes both by reference. The menus cover run commands, Programmi and Servizio/Installazione. When Enter is pressed in numBolla_ or totPartita_, focus moves to the other field and the text is never read. Every lookup by name (control(), setEnabled() for actions, and the grid updates in clearTotalsDisplays, showClass, showNoProgram and showMissingProgram) goes through findChild on the whole main window.

The lot windows (TNewBolla, TListaBolla, TModDati, TListaProduttori, TProduttori, TImpCosti, TImpAzienda, TRicercaBolle) also have to be parented to the main window, and some of them reuse names that the main window has. Once they exist, findChild on TMain searches them too. It could return, for example, a label inside the lot data window instead of the one in the class grid, and the result then gets cached in controls_. So I will scope lookups to the main window's own parts, the central widget, the status bar and the menu bar, through a small templated own<T>() helper backed by ownParts(). It checks the part's own objectName first, then calls findChild inside that part. Menu actions are children of their menus under the menu bar, so they are still found. I considered renaming the controls in the new windows, but the Station refers to controls by these names, so keeping the names and narrowing the search is less invasive.

Like the program windows, the windows are created once in the constructor before the Station. They are gathered into a LotWindows struct and passed as a new constructor argument. The Station defaults that argument to empty and builds its Lots only when an editor is present, so tests that construct a Station without these windows still work.

For the menus I add a local command helper. It creates an action, sets its objectName, and connects it to a Station member function pointer only when one is given. That helper builds Bolle (Modifica, Nuova, Cancella, Opzioni Archivio, Azzeramento Bolle), Produttori (Modifica, Nuovo, Cancella, Azzera Produttori) and the two installation entries for staff costs and company data. Azzera Produttori gets a null handler and is disabled, because emptying the producers would leave stored lots pointing at producer codes that no longer exist. I also add Dati (F3) next to the run commands. The Station handles F3 in FormKeyDown as well, so the menu entry and the key go to the same Dati1Click.

The Enter handlers will pass the field text to station_->lotNumberEntered and lotQuantityEntered and keep the existing focus hop. Parsing and validation belong to the Station or Lots side. A quantity that is empty or not a number is probably handled there, and I should check that. If these Station methods run before lots_ exists (when no windows were given), they need to tolerate it; that also deserves a look.

Tests should check several things. Each new menu and action exists under its object name. AzzeraProduttori1 is disabled. Triggering Dati1, or pressing F3, opens the lot data window. Enter in the number and quantity fields delivers their text to the Station and still moves focus. Above all, after the lot windows exist, showClass and showNoProgram write to the labels of the main grid and not to a same-named label in an owned window, and setEnabled acts on the main window's own action.